The test checking that the compiled chunk begins with the interpreter's chunk header takes its begin and end iterators from two separate calls to chunkHeader. If each call yields its own object, the comparison is undefined behavior and may pass or fail by chance. The check should compare against one well-defined header.

In WritesTheChunkOfTheTargetsInterpreter, the header check calls chunkHeader(c.sizeT) once for begin() and again for end(), then passes both to std::equal against chunk->begin(). chunkHeader probably returns a container by value. If so, each call makes a fresh temporary, and the two iterators belong to different objects. Both temporaries live until the end of the full expression, so nothing dangles. The problem is that the range itself is invalid, and std::equal may walk off into unrelated memory. Such a test can pass silently or fail only under a sanitizer.

The fix is to call chunkHeader once, keep the result in a local const, and take both iterators from it. I could compare a prefix subrange of the chunk to the header directly, but keeping std::equal changes the least. The ASSERT_GE against kChunkHeaderBytes still guards the read from chunk->begin(), as long as the header is no longer than that constant. The full-chunk EXPECT_EQ stays as it is. If chunkHeader returns a reference, this change costs a copy of the header, since const auto deduces a non-reference type.